Filling the sermon list sends one name lookup to the preachers table for every distinct preacher it meets. Three preachers mean three extra queries. A library with many preachers pays a round trip for each one on every refill. The fill should cost a fixed number of statements however many preachers there are: the sermon list itself and one read of all preacher names. A sermon whose preacher has been removed must still appear, with an empty preacher name. If the names cannot be read, the user should see a single error for the fill, not one per sermon.

Today, while a fill is running, `SermonPreacherNames::lastName` keeps a per-ID cache. On a miss it calls `query(preacherID)`, which runs a "Select strLastName FROM tblPreachers Where lngPreacherID = …" lookup and stores the answer, even an empty one. `m_failedInFill` stops a failure from being reported more than once. So the statement count grows with the number of distinct preachers, and the existing test `listFillAsksEachPreacherOnce` pins exactly that behaviour by counting three lookups.

I want the cache to fill itself in one go instead. On the first `lastName` call while caching, it runs "Select lngPreacherID, strLastName FROM tblPreachers", loads every row into the map, and records with a loaded flag that it has done so. Every later call is a plain map lookup, so a key no preacher has comes back as empty text. I could instead join tblPreachers into the list SELECT. But that SELECT is built in `clsSermon` and now carries narrowing conditions, so it is probably better not to tangle the name into it. Preacher tables are small, so reading all of them once is cheap. Outside a fill, `query` keeps doing single lookups, and now it reports every failure itself.

There are edge cases. `startCache` and `stopCache` must both reset the loaded flag, or a second fill would reuse stale names. If the load fails partway, I clear the map, show one error, and mark the fill as failed, so that the remaining sermons get empty names without retrying. A sermon pointing at a deleted preacher is the case a per-ID query handled through `eof`. Now it falls out of the map lookup and needs testing directly.

The test becomes `listFillSendsTwoStatements`. It adds a sermon with preacher key 777. To insert that orphan row, foreign keys have to be switched off first. It then records every statement the fill sends and checks the following: exactly two statements, the second being the all-names SELECT word for word; 206 sermons filled and 208 grid rows; "O'Connor" still at row 205, column 2; and the orphan sermon at row 206, showing "300" in column 0 with an empty preacher name in column 2.